Dragging files from a panel only works while the pointer stays inside the main window. Once the cursor goes past the window's edge, the panel keeps handling the drag on its own, so the files cannot be dropped on the desktop or in another application. Leaving the window should turn the drag into an ordinary system drag. Bringing that same drag back over the other panel should work as a normal drop: the folder under the cursor is highlighted, the file is copied into it unchanged (non-ASCII names included), and the highlight is cleared afterwards.

The panel appears to run its own capture-based drag loop. It takes mouse capture on button-down, and once the pointer moves past a threshold it switches to the single-item drag cursor. While it holds capture, no other window can be a drop target, so a drag never really leaves the application. The cause is that the loop never gives up capture when the pointer crosses the frame. I also can't see anything that would hand the selection to the shell as a data object. My plan is to have the loop watch for the cursor leaving the main window's rectangle. At that point it releases capture and starts an OLE drag with a data object that carries the marked paths. The panels then need to act as OLE drop targets, so a drag that comes back is handled like any foreign drop. They highlight the row under the cursor and, on release, queue a copy into that folder.

I considered keeping the custom loop running everywhere and hit-testing foreign windows myself, but that cannot talk to other applications' drop targets. Starting OLE right at button-down would lose the in-window behaviour the existing Drag tests rely on. Some edge cases matter. The file list in the data object must keep Unicode names, and the Greek filename checks that. The drop highlight must be reset after the drop. The copy probably runs asynchronously, so completion has to be awaited.

For the test: while the modal OLE loop runs, the main thread can't drive input, so synthetic mouse input goes on a worker thread and the test thread pumps messages. The test should check that capture moves away from the left panel after the pointer leaves. It should check that the right panel's drop highlight lands on the Into row, that the copied bytes match the source, and that DropHighlight returns to -1.